When the program ends, the databases of every register (documents, customers, items) should be closed. Today nothing checks that, so a register could keep its database open until the process dies, and files might not be left in a clean state. The program windows may still exist until the process exits. We want the end of the program to close all three databases, and a test that keeps it that way.

The startup tests already drive a started program and check what exiting writes, such as oldcislo.ini. None of them checks which database files are still held once koniecProgramu() has run. The windows fUdaje, fFaktury, fPolozky and fZoznam stay alive until the process ends, so any connection they own probably stays open too, unless the end-of-program routine closes it itself. I will make sure koniecProgramu() closes each register's database. I will not make it destroy the windows: the test asserts that those pointers are still set afterwards, so closing must not depend on tearing the windows down. The production side probably needs a look in startup code and in each register's owner.

To observe this from outside, I read /proc/self/fd and keep the symlink targets that end in ".db". I use the file names only, sorted, so the order of descriptors does not matter. Including QDir::System keeps entries that are not plain files from being skipped. This only works on Linux, which is acceptable for this suite. The test should pin down the exact set before the end (doklady.db, odberatel.db, polozky.db), so it cannot pass trivially. It should then check that the set is empty afterwards and that the windows still exist.